The settings-file tests repeat work that belongs to the save encryption's own tests. They flip a byte in every region of a sealed file and check that two saves differ in their nonce. They also keep a private loop for setting and unsetting environment variables in the child process. Meanwhile, truncated, extended and other-version files get a weaker check than flipped ones. I want these tests to pin one thing: a broken settings file of any kind is set aside once, never read, and then stays quiet. The suite should get shorter without losing coverage.

Today `BrokenSealIsSetAsideInEveryRegion` seals a small JSON record and flips bit 0x20 at seven named offsets: version, the start and end of the nonce, the tag and the ciphertext. For each one it runs the full check. The first start yields defaults and prints `kBrokenSealLine`. Only `settings.dat.manipuliert` remains, and it holds exactly the bad bytes, after an older `.manipuliert` has been planted so the overwrite is exercised. A second start is silent, uses defaults and writes nothing. A separate test, `TruncatedAndOtherVersionSealsAreSetAside`, covers four more shapes: one byte short, cut to 45 bytes, a trailing newline, and a version byte set to 2. It only checks the first start, never plants the older file, and asserts that `path()` is gone rather than listing entries.

Which byte positions break authentication is a property of the sealing code, not of how settings react to a broken seal. The settings layer sees one outcome, "the seal failed", whatever the cause. So I'm collapsing the two tests into `BrokenSealsAreSetAside`. It takes five representative broken files: one flip inside the tag at offset 40, the three length variants, and the other-version file. Each goes through the stronger check: the planted older `.manipuliert`, the first start, and the quiet second start. This loses the per-region sweep here. I should confirm the save_crypt tests actually flip bytes across the version, nonce, tag and ciphertext before I rely on that. The new comment will say that this split is intentional.

The version case needs care. Setting byte 4 to 2 leaves the tag valid, because the version is not authenticated. Rejection there rests on the version check, not on the tag, so it must stay in the list as its own kind. The 45-byte cut ends exactly where ciphertext would start. It differs from the header-only seal that `HeaderOnlySealHoldsEmptyTextAndChangesNothing` accepts, because its tag belongs to non-empty text. Offsets 40 and 45 both need a sealed record longer than 45 bytes. The JSON with `language` and `jpegQuality` clears that easily, so I can drop the old `ASSERT_GT(good.size(), 46u)`. The failure label becomes `bad.size()`, which is enough to tell the length variants apart.

`TwoSavesOfTheSameRecordDifferAndBothOpen` checks several things. Two saves have equal size but different bytes 5 to 28, both unseal to the same text, and that text is canonical JSON. The nonce freshness clearly belongs with the sealing tests. I'll check that save_crypt covers it. I'll also check that canonical serialization of the record is pinned somewhere else, perhaps a round-trip test in this file, before dropping it.

The helper `inChild` currently takes `Env` as a vector of name/value pairs and runs its own setenv/unsetenv loop inside the child lambda. Other test files have the same habit; the crash tests' `useDirs` hand-rolls the XDG variables. I'll alias `Env` to `testing_support::EnvChanges` and pass it straight to `testing_support::inChild(env, ...)`, so the shared support applies the changes. A nullptr value must still mean "unset". Callers such as the XDG data-directory tests build `Env` with brace lists, so they should compile unchanged. That's worth checking when I build.

The merged test should pin several things for every broken shape. The first start returns `describe(settings::Data{})` and writes exactly `kBrokenSealLine` to stderr. The directory then holds only `settings.dat.manipuliert`, with the bad bytes exactly, replacing the older content. The second start prints nothing to stderr and leaves the directory as it was. The flipped-tag and other-version cases together keep one tag failure and one version failure under that full check.